When patches are imported, the status line does not say how they relate to the library. It should count how many are identical to library patches, how many share a library patch's name but have other settings, and how many are new. This tells the user what an import would add before they commit to it.

The twin index in this header can already report the kinds of twin a library entry has, through LibraryKinds. It can do the same for patch `index` of a patch store, through PatchKinds. That is enough to count identical patches, but not the "same name, other settings" case. A name twin is not necessarily a byte twin. A blank of code 48 in a name, for example, gives other bytes but shows the same name. So I want a direct query, NameInLibrary, that looks up the shown name of patch `index` in the name counts. The accounting can then count identical patches first and same-name patches only among the rest.

The controller keeps one mutable TwinIndex and counts it lazily, recounting only when the library has changed. Rather than bump a version counter at every edit, undo and redo, I add IsOf. It compares the counted copy's data pointer and size with the current library. Because the index holds a shared copy, any write to the library detaches it, so the pointers differ. The size check covers the case of a library emptied to a null array.

Tests should pin down the three counts for mixed input, with an empty library, and when every patch is already known. They should also cover a short last entry, which reads back padded.